Every read on a connection pays for bookkeeping against the shared memory budget, even though most reads never need any of it. Before checking whether budget is needed, the session takes a new shared reference to itself. After each read it also works out how much budget the connection still needs, even when the connection holds none. Both costs land on the hot path for nothing. The budget accounting should cost almost nothing when a connection holds or needs no budget.

Today both session types call `budget_.Cover(Needed(...), this->shared_from_this())`. That builds a `shared_ptr<Owner>` on every call and drops it on return, which is an atomic increment and an atomic decrement, when the reference is only kept if the connection actually waits. `Settle` takes a precomputed `needed`, so the caller evaluates `Needed(conversation_, Held())` after every read. That calculation involves `MostHeld()` and `BeyondAllowance`. Yet `Settle` only gives back when `granted_ > needed`, and that is impossible while `granted_` is zero.

I'll have `Cover` take `Owner&` and call `owner.shared_from_this()` only at the point where it stores `waiting_` and calls `budget_.Wait`. This needs `Owner` to derive from `enable_shared_from_this` and be owned by a `shared_ptr` by then. It probably already is, since the old callers relied on that, but I should confirm. `Settle` will take the conversation and `held`, and compute `Needed` only when `granted_ != 0`. The old give-back logic moves into a private `GiveBeyond`. The alternative of callers checking a `Granted()` accessor first would put the shortcut into both session templates. Keeping it in `ReadBudget` keeps the rule in one place. Both `BasicSession` and `BasicUringSession` need updating. Tests should pin down three things: `Settle` with nothing granted leaves the budget untouched, `Settle` still returns the excess when something is granted, and a waiting `Cover` keeps the owner alive until `OnGranted`.